Numbering the rows of a table (for a list of rows or every n-th row) opens a second connection to the server once the table is only modestly large. For tables of a few megabytes, that second connection costs about as much as it saves, so small and medium tables pay the extra connection setup for no real gain. Only tables of at least 8 MiB on disk should be numbered in two parts at once. Smaller tables should be numbered over one connection, and their results must not change.

Right now `kSplitFromBlocks` is 128, so any table of 128 blocks or more is numbered in two parts at once whenever a list of rows or every n-th row is asked for. At 8 KiB blocks that is only about 1 MiB, and at that size the second connection's setup probably eats most of what the parallel scan gains. I am raising the threshold to 1024 blocks, which is 8 MiB, and updating the comment to give the size and the reason. I considered choosing the split from row counts or from an estimate of the query's cost, but the code already decides on the relation's block count, so changing the number is the smallest honest fix.

The catch is the tests. Several of them build a 60,000-row table with only `id` and a short `label` and rely on it being split. These are `spread` in RowsOfALargeTableAreTheSameWhenNumberedInParts, `fragile` in AFailureInEitherPartOfANumberedTableSaysWhatFailed, and `fragile` in the source test ASampleThatFailsOnItsSecondConnectionSaysWhy. Those rows are narrow, so the tables probably land somewhere between the old threshold and the new one. Under the new rule they would quietly stop splitting, and the tests would no longer exercise two parts. I am adding a `pad text` column filled with repeat('.', 150) to each of them. At roughly 200 bytes per row, 60,000 rows should come to well over 1024 blocks.

For `spread`, the later DELETE and UPDATE leave dead and moved tuples behind, but the size on disk should not fall below the threshold without a vacuum, so the split still applies. The tests should still pin down what they already check. For `spread`, the row numbers must match the unsplit scan, and the view of concurrent copies must show that a split really happened. For the two `fragile` tests, a failure in either part must be reported clearly.